The invoice card's payments tab can settle an open line, cancel a settlement, split an amount into instalments and handle a down payment. It cannot change the details of a line that is already settled, and it cannot remove an open instalment. To fix a wrong payment reference, users today have to cancel the settlement and redo it. An unwanted instalment left over after a split stays on the invoice. The tab should offer "Modifier règlement" for settled lines and "Supprimer" for open lines, so these routine corrections can be made in place.

The payments tab of TfmFacture registers its actions through the payButton helper: "cmnRegler", "cmnCancelReglement", "cmnEcheancer", "cmdAcompte" and "mnCancelAcompte". Each action resolves the current line with currentPaymentLine and checks browsingWithLine. It then passes a data-layer result to paymentOutcome, which either applies the change or shows a refusal box. The invoice card test already drives these actions through press(*c, name) and inspects the Reglement_Client rows through the lines() and stamp() helpers.

The two missing actions fit this pattern. I am adding editSettlement and deleteUnsettled as payButton entries named "cmnEditReglement" and "cmnDeleteReglement". editSettlement reads the line with readPaymentLine. It refuses unsettled lines with "strmsgOnlyLinePayed", then opens TfrmFicheReglement preloaded from the line and commits the card's entry through tdv::data::editSettlement. I could have had editing run as cancel followed by re-settle, since those actions already exist. I decided against it: that path would renumber the settlement and recompute the stamp, and an edit should only touch the fields the user changes. deleteUnsettled hands the single current line to deleteUnsettledLines. The data layer then decides whether the line may go, so a settled line produces a refusal and does not need its own check in the UI.

Deleting lines is probably controlled by the AllowDeleteReglement setting. The test fixture saves and restores a set of globals (TauxArrondi, StampMode, MaxEcheanceAllowed and others) through saved_. AllowDeleteReglement joins that set as a new deletePayments bool member, with restoration in TearDown. Without that, the payments test would leak its value into later tests. The payments test sets it to true, so the delete path actually runs and is not stopped by the setting.

For the edit, the test plugs in onPaymentCard. The hook sets edReference to "REF-42" and accepts the card. The test checks that Reglement_Client.Reference_Paiement for the invoice now reads "REF-42". It also checks that the line still reads "1010 settled RC000001" and that stamp() is still 10. Those two checks pin down what the edit must leave alone: the amount, the settled state, the number and the stamp. Right after the edit, pressing "cmnDeleteReglement" on the settled line must raise exactly one box and leave the line unchanged. This is the guarantee that deletion never removes a settled row.

After the split into 333.34/333.33/333.33, the test selects row 2 with setCurrentPayment. It reads that row's Num_Ligne from the grid item's Qt::UserRole and presses delete. It then expects no Reglement_Client row with that Num_Ligne and a grid of two rows. The later "mnCancelAcompte" refusal check then has to expect two rows instead of three, because the grid has already shrunk. The edge case I want covered is a delete that is refused or never reaches the database while the grid still drops a row, or the reverse. Checking both the table and rowCount catches either mismatch.

I also need to declare the two slots in the form header, next to cancelSettlement and splitPayment. The data-layer functions editSettlement, readPaymentLine and deleteUnsettledLines need a look to confirm they exist with these signatures. So does TfrmFicheReglement's loadLine and entry, and whether it honours the customer type "C".